The settings tests need tidying. The check that keys in another case are understood and written back in the program's spelling sits alone in its own small test, although it covers the same lookup rules as the test about empty values and first-line reads. Inside that larger test, a loop over non-integer code pages declares a local that shadows the test's own `settings` object, which is confusing to read and likely to trip shadowing warnings. Fold the case rule into the related test and make every local name distinct. Coverage must stay exactly the same.

Today the settings suite has a standalone test for mixed-case keys. It builds settings from "currentdir=/music", "DEFAULTV1ENCODING=866" and "other=1", reads CurrentDir and the V1 code page back, writes new values, and expects the lines to come out as "CurrentDir=/new", "DefaultV1Encoding=1251" and "other=1". The next test, AnEmptyValueDeletesTheFirstLineAndReadingTakesTheFirstLineUntrimmed, already relies on case-insensitive matching: it writes an empty CurrentDir over "CurrentDir=/x" and expects the lowercase "currentdir=/y" to survive. So the two tests describe one lookup rule from two sides, and I want them together.

The larger test also has a wart near its end. It declares `Settings settings` at the top, and later the loop over invalid code pages ("abc", "12x", the empty string, "99999999999") declares another `const Settings settings` inside the loop body. That shadows the outer object. It compiles, but a reader has to stop and work out which one is meant, and a shadowing warning would flag it.

My plan is to move the mixed-case scenario to the start of the surviving test. It keeps its own object, which I name `mixedCase` so it does not collide with the `settings` built just below it. I rename the test to end in InAnyCase so the name still states the case rule, and I keep the old test's title as a comment above it. I could have pulled the empty-value checks into separate tests instead, but merging is the smaller change and matches how the suite groups lookup behaviour. In the loop I rename the inner object to `invalid`, which also says what those inputs are. The trailing check that " 65001 " parses despite the spaces uses a temporary and needs no change.

On edge cases, nothing changes in behaviour. All the assertions move over unchanged apart from the object names. The mixed-case block must stay self-contained and come before the empty-value block, so it does not depend on state from other objects. The expected line order, with rewritten keys in place and "other=1" untouched at the end, is still what pins down that keys keep their position when their spelling is rewritten.

The same sort of cleanup is going on in another test file, where the SaveKilled test moves onto WorkspaceFixture and stops building its own folder and workspace by hand. I don't need to touch anything else for this file. The test pins down what it did before: mixed-case keys are read, writes replace them in place using the program's spelling, an empty write deletes only the first matching line, and unparseable code pages fall back to the default.